When a record's first item does not get its bytes in a decoding, the record still takes its text from that item's line, but its raw value is reported as 0. Text and raw value then describe different things. Whatever reads the raw value sees a zero that was never received, while the text shows something else. The record's raw value should always be the first item's raw value, kept consistent with the text in the same way. It should fall back to 0 only when that item has no valid scaling.

Decode walks each record and calls DecodeItem for every item. It keeps the boolean returned for item 0 and pushes a TRecordText made from the first line's value text plus a raw value. DecodeItem returns false both when the item has no Scaling and when its bytes are missing (it returns `present`). On a false result the raw value is forced to 0. So a record whose first item lacks its bytes keeps the text from its line but gets a raw of 0. The comment already says the text is "that of this decoding" even in that case, so only the raw value breaks the pairing.

My fix is to stop using the decoded flag. I will read the raw value straight from FItems[0].Scaling whenever that scaling exists, and use 0 only when it is null. When bytes are missing, GetRawValue probably still holds the value from the last time the item was decoded, so the raw value follows the scaling's state instead of being blanked. I still need to confirm that DecodeItem leaves the scaling untouched in the missing-bytes path. Once nothing reads the return value, DecodeItem can become void, and its declaration and comment in the class header change to match. I would rather drop the return value than keep an unused one that suggests a meaning callers no longer rely on.

A test should decode a record once with full data and then again with data too short for the first item. In the second decoding, RecordTexts should carry the earlier raw value, not 0. A second case should cover an item whose scaling is invalid, where the raw value must still be 0.